The tests carry their own private copies of two helpers. One is a pixel-difference counter, which appears as a free function in one test file, a static member in another, and inline loops in a third. The other is a window screenshot that the reload test fixture defines itself. The shared test header already provides a window shot. Each test should use one shared helper, so the copies cannot drift apart and future tests do not write them again.

The reload fixture has its own OnScreen(window). It reads the window rectangle with test::WindowRectOf, fills a solid bitmap of that size, and BitBlts from GetWindowDC. The shared header already has WindowShot(HWND), documented as what the window shows now, frame included, read back from the window DC. That is the same job, so I drop OnScreen and call test::WindowShot at its two uses in TheFrameTakesTheReloadedBorderPieces, both the per-piece check before the reload and the capture after it. I should still confirm that WindowShot sizes its bitmap from the full window rect, as OnScreen did. The piece coordinates in atWindow are window-relative, and the assertions depend on that.

Counting differing pixels is written three ways. The paint tests have a free DifferingPixels that iterates over a's size. The system-menu fixture has a static Differing bounded by kItemWidth and kItemHeight. The menu-item test repeats inline loops over kW and kH. I move the free version into the header as an inline DifferingPixels beside PixelAt, documented as comparing two bitmaps of a's size, and call test::DifferingPixels everywhere. For the menu bitmaps this is equivalent only if they are exactly kItemWidth×kItemHeight or kW×kH, which they probably are because they are built at those sizes. The behaviour under test does not change, so the existing tests keep the same expectations of zero differing pixels and frame pixels matching the border pieces before and after the reload.